The fake test host and the console host each carry their own copy of the same UI-thread event loop: a job queue, blocking send, post, periodic timers and a pump step. The copies have already drifted apart in small ways. The test host should run the exact loop the console host uses, so that tests exercise real behaviour and a fix lands in one place.

Right now FakeUiHost keeps a deque of jobs, a condition variable, a map of Timer records with a generation counter, and the thread id captured in its constructor. send runs the handler inline on that thread; otherwise it queues a wrapper and blocks on a private mutex and condition variable until the job finishes. pumpOnce drains the queue, then takes a snapshot of due timers by id and generation. It fires each one only if its generation still matches, reschedules it, and calls a copy of onTick, so a tick can kill or reset any timer, including its own. ConsoleUiHost does nearly the same in runDue, but it keeps the thread id in a file-level static and waits for send on its shared mutex_ and cv_. That is the drift.

I am moving all of it into one shared event-loop class. Each host then forwards send, post, setTimer, killTimer, pumpOnce/runOnce and the short wait to it, and FakeUiHost also forwards timerRunning. mutex_ stays, because it still guards the text, enabled and dialog maps. The UI thread is probably taken at the loop's construction, which for FakeUiHost still means the test thread. answers_ still uses std::deque, so I have to check that the header still gets <deque>. Tests should cover inline versus blocking send, a tick that kills or resets itself, pumpOnce returning true only when something ran, and timerRunning.